Python's load_trials has to load trial files through the same code the command line uses. Python needs strict UTF-8, its own error texts, and no printing. Today the shared loader prints expansion failures itself and hard-wires lossy decoding. The analyze command must keep its current messages and exit status while the loader becomes usable from Python.

Today run_analyze_command calls load_trial_files with just the file list and the format, and gets back a TrialLoadResult. A kMessage failure still needs printing, so the command wraps it as "Failed to analyze file: …" or "files: …" in red. A kReported failure was already printed by the loader on standard error. The command then returns the failure's exit_code. That printing inside the loader is what blocks Python: a library call should not write to stderr. The loader should return every failure with the stage where it happened and leave all output to the caller.

So analyze builds options itself: the format, plus the embedded catalog's rates, which parse_eval_text now needs to price OpenTelemetry spans. It decodes lossily by default. On an expansion-stage failure it prints the message with print_error. I expect that reproduces the old red "Error: {text}" line, but I should check. Other failures keep the "Failed to analyze" wording. The exit status becomes a plain 1, which was the old default. I move the zero-trials message to print_error as well, so both error paths format alike. Every other caller of load_trial_files and parse_eval_text has to be updated too. Tests should pin the expansion error text, the file-versus-files noun, and exit code 1.